The test sandbox header cwd_sandbox.h is included under a "minc/tests/" path, and one wrapper header pulls it in by a bare relative name. This ties a shared test helper to the minc package, even though the gridout tests use it too. The tests should include it from a neutral shared test-support location so every test package reaches it the same way. While touching these files, the gtest parameter-name lambdas should use one consistent short name.

Right now the log-line test and its siblings include "minc/tests/cwd_sandbox.h". A small wrapper header, built on cwd_sandbox.h's mkdtemp directory under /tmp, includes plain "cwd_sandbox.h", which only resolves relative to where it sits. Gridout tests include the minc path as well, so a generic helper looks like it belongs to minc. I am moving the include to "tests/support/cwd_sandbox.h" everywhere, including the wrapper, rather than adding another include directory so that bare names resolve. A full path from the root is unambiguous. The build targets that expose the header probably need the new location and visibility, and I still need to check those rules.

Alongside that, I am renaming the INSTANTIATE_TEST_SUITE_P name-generator parameter from info to p in each file. This is cosmetic and keeps the same generated names, such as the LogCase names here and iglog plus a number elsewhere. No new test is needed. The check is that every test target builds and the instantiated test names stay the same.